The batch tool's "natives", "generate" and "select" commands exit with status 0 and an empty answer when the game list holds no game. That happens with an empty file, binary junk, or the emulator's XML instead of its listinfo text. "select" behaves the same with a mode list that holds no mode. Each of these should stop with status 2 and one line naming the file and what is wrong, because a silent empty result hides the mistake.

Today BuildNativeModes returns an optional that is empty when the game list holds no game. MakeModelWithIniFiles reads the INI files back only when that optional is set, so with no games it quietly does nothing. MakeSelectionModel ignores the result, and its comment even says an empty list gives an empty table. ReadModeList throws only when the file cannot be read. I want BuildNativeModes itself to throw a UsageError saying the game list holds no game, and to return plain NativeModeCounts. That way every caller gets the same error and none can forget the check. After that, MakeModelWithIniFiles always reads the INI files back, and its existing no-mode warning (or the UsageError when mustReadBack is set) stays as it is.

For modes, "modes" and "read" still have to accept an empty mode list, but "select" needs a mode. So ReadModeList takes a needsMode flag: false here and in CmdModes, true in MakeSelectionModel. The header comments need updating to match. The natives test that expected silence on garbage must change. A new test should check that each case gives status 2 and one "kelvaro-batch: …holds no game" line, and a cut list should still count as one game.